Turned pictures kept in the turned-picture cache are blitted with no knowledge of which parts of their rows are fully clear. Every cached draw walks all of its pixels, even the rows and columns that show nothing. The cache should hand the renderer that knowledge for the pictures it keeps, so repeated turned draws skip the empty parts. The pixels drawn must stay exactly the same.

Today `TurnedPictureCache::Turn` fills `turned` with the pixel pointer and the `kept` flag, either from a hit entry or from `scratch_`. `Keep` copies `scratch_` and the box into a new `Entry`. The blitters elsewhere can now take a picture's shown spans and skip the clear stretches. The cache is where the work pays off: a kept picture is drawn frame after frame, so I want to find its spans once, when it is kept. I store them in the `Entry` beside `turned`, using `FindShownSpans` on the scratch pixels with a pitch of `box.w * 4`, width `box.w` and height `box.h`. Finding spans for the scratch path on every draw would cost about as much as the blit saves. So an unkept turn gets null spans and the blit walks every pixel, as it does now.

Two details matter. `SpansOrNull` has to give null for an empty span vector, presumably for an empty box. The new `spans` member has to come right after `turned` in `Entry`, since the brace initialiser is positional. I also need to check that `Remove` and moving entries carry the spans vector along. The tests should pin down that a blit told the spans gives exactly the pixels of one that is not, under cuts and cells. The blit tests already cover that.